The walk from a folder up to / through the kernel's "..", stopping at root or at a parent that cannot be opened, is written out twice: once in the ancestor check here and once in the trust code. I want a single shared walk so both checks stop in the same places and later fixes reach both.

Today CheckAncestors opens "." and loops up to PATH_MAX / 2 times. At each folder it calls RefusalOf with the folder's fd and a name derived from `name` through Parent(). It then opens "..", fstats both folders, and stops when the parent cannot be opened or has the same device and inode as the folder, which is root. ClosedToOthers repeats the same loop with its own kMaxFolderDepth constant. I'm moving the loop into the path-resolution code beside Parent(). The shared walk takes a start fd, a start name and a visit callback that returns true to stop early. ClosedToOthers needs that early stop. CheckAncestors never stops early, so its callback always returns false.

CheckAncestors passes AT_FDCWD. Opening "." relative to it should act like the current open("."). The depth bound and the root test move unchanged, along with the reason for the bound. ClosedToOthers has to switch its include to resolve_path.h and lose its constant. Tests should show that every ancestor up to / is visited with the name Parent() gives, that a refusal on a high ancestor still fires, and that the walk ends at /.